After a failure, the program prints "Hit any key " and then busy-spins while it waits for a keypress. That keeps a processor fully loaded for as long as the user takes to respond. The wait should use essentially no CPU, yet still react to a key as soon as it is pressed. The terminal test should catch any regression.

Today WaitForKey prints the prompt and returns at once if CONSOLE_HasInput reports no console input. Otherwise it loops on CONSOLE_KeyPressed with an empty body, so a failure left on screen spins a core until someone presses a key. The fix belongs in the console layer, not in the caller. I'll add CONSOLE_WaitForKey on both the POSIX and Windows sides. It returns immediately when there is no terminal or input handle. Otherwise it checks for a key, sleeps about 15 ms, and checks again. That is short enough to feel instant and long enough to cost nothing. On POSIX, nanosleep can be cut short by a signal such as SIGCONT after Ctrl+Z. That only brings the next check forward, so ignoring the remaining time is fine. The key is still not consumed.

The existing test only shows that the program is still running after the prompt and that the terminal neither waits for a line nor echoes. A spinning loop passes that too. So I'll add CpuTime to the test Program, summing utime and stime from /proc/<pid>/stat. The fields are counted from the last ')' because the process name can contain spaces. Over a 500 ms wait, the used CPU time must stay under 50 ms. A spinning loop would burn most of that half second even on a busy machine.